Today a rename-journal step records the device and inode of its folder and of the item under its temporary name. On file systems like exFAT, which fold letter case and give each spelling of a name its own inode number, those numbers cannot be trusted, so recovery of case-only renames can go wrong. A step should be identified by its folder, its old and new names and a short random mark. From those, its temporary name should be derived predictably, so interrupted renames recover reliably there too.

Right now the journal test builds a step by hand. It creates the temporary file "Caf\xe9 (renaming 0000abcd)", stats the folder and the item, and copies st_dev and st_ino into folderDevice, folderInode, device and inode. It then sets temporary, from and to. Recovery in RenameJournal and FileOps leans on those identities through sameItem. On an exFAT mount through FUSE, each spelling gets its own inode, so that comparison fails. I am removing the device and inode matching and the random temporaryName helper in FileOps.

The step becomes a value of folder, from, to and an eight-hex-digit mark. Its temporary() is derived from to plus " (renaming mark)", cut so it never ends inside a UTF-8 sequence. The journal checks the mark with isMark. It decodes names as hex and probably tells whether a name is in use by looking it up with occupied() instead of comparing inodes. This test should pin down that the derived name is exactly "Caf\xe9 (renaming 0000abcd)". It should then write the file under step.temporary() and let the journal restore it. A separate exFAT test exercises the real file system, and it skips where there is no FUSE, no loop device or the tools are missing.